The occupancy pie on the server cards is wrong at the edges. A nearly empty server, such as 10 players of 1000, shows no pie at all because the pie is cut with a pixel mask. An overfull server, such as 150 of 100, does not show a full pie. The pie should draw a smooth sliver from one percent up, show nothing below one percent, and fill completely when the server is full or over. A long server name should end after a whole word with an ellipsis, stay clear of the player count, and give the full name as a tooltip.

Today the card's pie is a plain box with a background image, cut down with a pixel mask built from the share. The test helper `shown()` reads that directly. It reports "pie" when the pie widget is visible and "full pie" when its mask is empty. It finds the pie as the last direct child of the card, because the pie is raised above its background. Those rows pin the faults as expected output: "overfull" gives only "pie", and "one percent, thinner than a pixel" gives no pie. Both come from the mask. A sector narrower than a pixel rounds away, and an overfull share never produces an empty mask.

I'm replacing the masked box with a widget that paints its own antialiased sector, an `OccupancyPie`. The card reports its share through `pieShare()`. With the mask gone, asking about mask emptiness no longer says anything. So `shown()` should read the share: nothing at zero, "pie" when it is above zero, and "full pie" at one or more. I also stop finding the pie by child order and look it up by type. That order only held because of a `raise()`, and a painted widget needs no such trick. The existing check that the count ends before `pie(card)->x()` keeps working through the same helper.

The rows to pin are the limits. 150/100 must clamp to a full pie. 10/1000, exactly one percent, must now draw a sliver, and I'm renaming that row to say so. A new row, 9/1000, must stay empty, so that sub-percent servers don't show a meaningless speck. The 0/100, 20/1000, no-capacity and five-digit rows keep their expectations.

The name needs work too. `fill()` sets the label straight to the full name, so a long Cyrillic name with a separator runs toward the count. I'll fit it to the room left of the count and cut it at a word boundary with a bare "…", never " …". The full name goes in the card's tooltip. The new test uses a 470-wide host, a long name, and a count of 734/1000. It checks that the text ends in an ellipsis with no space before it, and that what precedes the ellipsis, followed by a space, is a prefix of the name, meaning a whole word ended there. It checks that the tooltip equals the name. It also checks that the drawn name ends before the start of the centred count text, measured with each label's own font metrics. Other files probably need matching changes; those still need a look.